The options check lets through settings that later break a run or are quietly misread. An index file name can be a picture's name or a picture page's name, so pages and pictures overwrite each other. A thumbnail folder name can be longer than a file system allows or equal to the index file name. A thumbnail prefix can contain "/". The thumbnail size is only checked while thumbnails are being made, and huge values such as "1e20" are not reliably refused. Stored switches and numbers like "yes" are silently read as something else. Each of these should be reported clearly, naming the option where the message alone does not.

Today `FindOptionProblems` walks a fixed set of checks and returns `OptionProblem` entries that carry a key and a finished line with the "  - " prefix already built in. It checks that the index file name is a plain file name and that the templates exist and are regular files. The thumbnail folder is checked only when thumbnails use a subfolder. The size is checked only when thumbnails are made, and the prefix-or-subfolder rule applies in the same case. File types must not be empty. `IsThumbnailSize` reads the text as a double and compares it with `static_cast<int>(value)`. For a value as large as 1e20 the range comparison fails before that cast is reached, so it is refused, though only while thumbnails are made.

The gaps come from checking shape but not meaning. `IsPlainFileName` accepts "b.PNG" or "b.jpe.html", yet those names collide with pictures or picture pages. The folder name has no length cap, although Linux names stop at 255 bytes, and nothing stops the folder from equalling the index file name. The prefix is never checked for '/', which would push thumbnails into another folder. Apart from the thumbnail size, switch and number options are not checked at all, so a stored "yes" reads as off. The option key table is gaining a `ValueRule` per key, and probably `StoredValueFits` and `AcceptedForm` with it. That lets one generic pass cover every key whose rule is read as a number or switch, so I don't need a hand-written check for each.

Baking the prefix into the line no longer fits. Problems found by the generic pass have no hand-written message that names the option, so they need the key put in front, and some callers want a keyed form without the bullet. I'm splitting `OptionProblem` into key, request and a `names_no_option` flag. Formatting moves into `OptionProblemLines`, with `KeyedProblemLine` for the keyed style. The function is renamed `CheckOptions` to match. The header, the options window (`CheckOptionsValid`, `OfferOptionsWindow`) and `IndexCommand::Run` all need updating. The index outcome should keep the structured problems and the formatted lines side by side. A small `ProblemList` with `Has` lets the generic pass skip keys that already have a specific message, so a bad thumbnail size is reported once, not twice.

Some edge cases need care. The size is now checked whenever thumbnails are made or the stored text is non-empty, using a bounded integer read (`ReadWholeNumber` with the min and max size constants), so "16.5", "15" and "1e20" all fail. The folder checks are ordered: plainness first, then length, then the clash with the index name, so only one message appears per folder. The '/' check on the prefix applies only while thumbnails are on, matching the other thumbnail checks. An empty stored switch should still fit, since it reads as the default. The index name checks also go in order: separators first, then picture name, then picture page name.

Probably `IsPictureName` and `IsPicturePageName` come from the pictures module, which this file now has to include. I should check that they do not depend on which file types the user has configured, or the check could shift with settings. `LowerFirst` lowers the first letter of a request when the key is put in front of it.

Tests should pin down the existing message lines unchanged, including their "  - " prefix. They should also cover each new refusal with its exact text: "b.PNG", "b.jpe.html", a 256-byte folder, a folder named "index.html", and "1e20" as a size while thumbnails are not being made. On the key table they should check that switches accept " Yes " and "OFF" but refuse "maybe" and "". They should also check that a stored "yes" fails `StoredValueFits`.